On the web build, a file can only be kept if it already sits at the path it should be stored under. When the game writes a file in one place but means it to be kept under another name, such as a screenshot that gets a name of its own, the copy misses or fails. The written file's contents should be kept under the intended name.

Today KeepFile takes a single nativePath. It makes that path absolute, mirrors it below "/kept" by appending its relative part, creates the parent folders, copies the file there with overwrite, and then calls WriteBack. All of this runs under a static mutex. Because one path does both jobs, the source of the copy and the place it is kept are always the same. A caller that writes somewhere else and only later settles on the final name has no way to say so. I will split the two roles. The stored path decides where the file lands under "/kept", and the written path is what gets copied. I leave the written path as given rather than making it absolute, because copy_file resolves it either way.

The error handling does not change. If resolving the stored path fails, or making folders or copying fails, KeepFile returns false and skips WriteBack. WebBackend::Persist has to take both arguments and pass them through. The backend interface and every caller of Persist probably need the same update, and I still need to check them. A test should show that the written file's contents end up at "/kept" plus the stored path, with nothing placed under the written name. It should also show that a missing written file gives false.